When the app opens the browser window and right away asks it to show a specific page, such as the orders page, that page doesn't stay. If the session's cookies haven't reached the browser yet, the window holds its first page back. Once the cookies arrive, or the wait runs out, that held-back page loads over the one just asked for. The requested page should load once, signed in, in place of the first page, and the first page should never be fetched.

In `create`, when the cookie bridge isn't yet in step, the window is built with an empty URL. A single-shot QTimer, parented to the window, captures the original address in two lambdas. One runs on timeout. The other runs on `storeInStep`, and only if the timer is still active. Meanwhile `showUrl` on an existing window calls `navigate` straight away. So an address requested during that window has two problems: it goes out before the session's cookies are in the browser's store, and it is then overwritten when the deferred first load fires with the captured address.

The captured address has to become mutable state on the controller. I'll keep the address in `m_pendingAddress` and the timer in a `QPointer<QTimer> m_pendingLoad`. Both the timeout and `storeInStep` call one `loadPending` member. `showUrl` checks whether a load is still pending. If it is, it just replaces the pending address and still brings the window forward. `loadPending` returns early if the timer or window is gone. Otherwise it deletes the timer, which nulls the QPointer and drops the `storeInStep` connection whose context is the timer, so the second trigger can't navigate again. Then it navigates to whatever address is pending. Because the timer is parented to the window, closing the window early also clears the pending state. The header then needs a full `QUrl` include instead of a forward declaration, plus a forward declaration of `QTimer`.

A test should call `show()` and then `showUrl` with the orders path right after. It should check that the orders page shows the user's name. It should also wait until `document.cookie` carries the session id, so the first load has definitely settled, and confirm the orders page is still displayed. Finally, it should check that the main path was never requested and the orders path exactly once.